When a loop run cannot write one of its control files between steps (the input file, the output-control file, or the wildcard line in the stack file), the loop keeps going. Later steps then run the solver with the previous step's values and write the result file anew. This can happen because the disk is full or has become read-only. The user gets a result that looks complete but is wrong. Instead, the loop should stop at the failed step and show a single write-error message. It should still tidy up as a normal end would, and keep the rows already computed. Serial and flexi loops both need this.

Right now `AfterSuccessfulStep` returns nothing. Whatever it writes for the next step can fail, and neither `RunSerialLoop` nor `RunFlexiLoop` can find out. `WildcardWrite`, returned by `WriteWildcardValue`, only reports whether a value was written. It cannot tell "nothing to write" apart from "the stack file could not be read or written back". In both cases the loop moves to the next step. The solver then reads stale values, and the result file is written again from that step on.

The fix is to let those failures reach the loop. `AfterSuccessfulStep` should return a bool, and `WildcardWrite` gets a `writeFailed` flag. The loop then breaks out and goes through `EndBlock`, exactly as after a normal last step. `EndBlock` already does the tidying a stopped run needs: it gives the input file back, resets the output-control file to "New File", removes the backup, and tells the UI the run ended.

I prefer this over two alternatives the code suggests. One is to show the error and carry on, which is the very behaviour that produces wrong rows. The other is to return straight out of the loop, which would skip the restore and leave the backup behind.

The flag's comment says its message has already been shown. So the loop must not show a second message on top of it. The user should see exactly one text: "Write Error: could not write", the path, and then either "No space left on the disk." or "The file system is read-only.". The same single-message rule applies to failures inside `AfterSuccessfulStep`, which probably already reports through `ReplaceInput` with its failure text. That path needs a look to confirm it shows the message only once.

The rows of the step that did run should stay. For the wildcard case, the stack file should keep the value of the step that ran rather than a half-written next value. Both loop kinds call `AfterSuccessfulStep`, so both need the check. The flexi loop reads its rows from a loop file, so its exit path needs the same break.

To test this for real, the affected folder goes onto a small tmpfs of 64 KiB, via `support::RunOnFullTmpfs`. On the first progress callback, which happens during step 1 of 4, the test either fills that file system or remounts it read-only. If mounting is not allowed, the test skips instead of failing.

One trap is that a still-full disk would also make the end block's restore fail. That would add a second message and hide what the test means to check. So the test's UI frees the filler in `RunEnded`, and only the step's failure gets reported.

The checks cover five cases: a full input folder, a read-only output folder, and a full stack folder with the wildcard loop, plus the first two again as flexi loops. For each case the test should confirm:
- the solver was called exactly once;
- the recorded messages are exactly that one text;
- the run ended once and no backup remains;
- the result file holds the head and one row;
- the input file is back to its original bytes;
- in the wildcard case, the stack file ends with the step-1 value "0.000000" on its thickness line;
- the output-control file is back to "New File" for the next run.